Drawing the splitting plane uses only one thread, even when the engine is set to use more. Every knife is rasterised one after another into the whole plane, so large images with many knives take far longer than they need to. The plane should be cleared and drawn in parallel when more than one thread is available. The bytes must be exactly those of a one-thread drawing, in both eight-bit and packed one-bit planes. Failures must keep the same error code, cancels must still stop the work without an error, and progress must still run from 5 to 100.

Today DrawSplitting clears the whole plane with one memset and then walks the knives in a fixed order: vertical knives, horizontal knives, then the extra knives. Each knife goes through i_DrawKnife, which uses the engine's own m_drawing, m_math, m_splineKnots and m_splinePoints. It reports a failure through Fail, and after every knife the advance lambda updates progress and checks for a cancel. That state is shared and written on every knife, so the loop cannot simply be spread over threads as it stands.

The obvious option is to give each thread a share of the knives. That would have threads writing the same pixels at once, and for a one-bit plane the same bytes, with no ordering. I would rather split the plane into bands of rows. Each band clears only its own rows and draws every knife, clipped to its rows, with its own drawing object. Clipping gives a knife the same pixels inside the band that the unclipped knife would give. Knives keep the larger value. So the result is the same bytes as one drawing, whatever order the bands finish in. Rows are separate in memory through the stride, so a packed one-bit plane is safe as well. The cost is that every band walks and samples every knife, but the rasterising, which is the main work, is divided.

To make this possible without copying the drawing code, I move the body of i_DrawKnife into a const i_DrawKnifeWith. It takes a KnifePen holding a drawing object, a math object, a 66-entry knot buffer, the point buffer, the point count and an error code, and it never calls Fail. i_DrawKnife becomes a wrapper that builds a pen from the engine's members and calls Fail with the pen's error. The order of the knives goes into a const template i_EachKnife, so that the serial and banded paths cannot drift apart. For an extra knife whose knots the grid does not have, it passes a null knife. i_DrawKnifeWith returns 1 for a null knife, so the serial path still calls advance for it, as it does now. i_ConvertKnot has to become const for this.

The banded path, i_DrawSplittingBands, is used only when KLF_Parallel::Resolve(m_threads) gives more than one thread and height is above 1. The number of bands is the smaller of the threads and the height, and rows per band is rounded up, so a trailing band can be empty and must return early. The Band array is allocated with nothrow, and a failed allocation goes to Fail(klErrNoMemory). Each band copies the one-bit flag from m_drawing and sets its clip rectangle to its own rows.

For errors: a knife that cannot be drawn fails in every band that reaches it. So I keep the error of the lowest-numbered failing band, free the bands, and return Fail with it. Failures take priority over a cancel. Progress and cancel checks happen in Poll, which reports 5 + 95 × done / bands and stops further work on a failure or a cancel. I keep a cancelled flag, so a cancel noticed on the last poll still returns 0, without an error. The failed flag is atomic because the bands set it while Poll reads it.

A test should draw the same grid with one thread and with several, in both eight-bit and one-bit planes, with anti-aliasing on and off, with thick knives crossing band edges, and with a height smaller than the thread count. It should compare the planes byte for byte. It should also check that an undrawable knife gives the same error code on both paths, that a cancel returns 0 with no error, and that progress ends at 100.